Long-running work switches the UI to the wait cursor. If that work fails with an exception, the cursor can stay stuck on busy. The arrow should always come back when the work ends, whether it ends normally or by failing, so users are never left with a misleading busy pointer.

Today a caller sets the wait cursor on CurrentUi() and must clear it again by hand with setWaitCursor(false). Any exception thrown between those two calls skips the reset and leaves the wait cursor on. The two calls also drift apart whenever a function gains an early exit. I am putting a small scoped guard, WaitCursor, next to CurrentUi in Platform. It turns the wait cursor on when constructed and off when destroyed, so stack unwinding restores the arrow. I make it non-copyable so the reset cannot run twice. I prefer this to wrapping callers in try/catch, because that has to be repeated at every site and is easy to forget. The guard reads CurrentUi() at both ends, which probably matters if the installed UI changes mid-scope. That case still needs a look.

The test installs the FakeUiServices fake. It checks that the wait cursor is on while a WaitCursor lives and off after the scope ends. It then throws a runtime_error inside a guarded scope. Finally it checks that cursorChanges() records exactly true, false, true, false: one pair per scope, with no missing or extra reset.